The design-file test source no longer matches the project's formatting style, and neither do a few neighbouring sources. Several lines run past the column limit. Long string literals, initializer lists and call arguments are wrapped by hand in a way the formatter would change. Two small scoped blocks are squeezed onto one line. Running the formatter over the tree therefore produces churn, and any formatting check fails on these files. The file should be brought in line with the configured style with no change to what any test builds, writes, reads or expects.

The test file checks writing and reading of the design text format: sections such as [DATAPOINTS], [ELEMENTS] and [HISTORY], CRLF line ends, case and separator variants, line-length limits, and file replacement on disk. The code is correct, but its layout is not what the formatter produces. The fixture `smallExample` is wrapped with a hanging alignment after the `=`. The `kinds` array in `everySection` is aligned under the opening brace. Several expected-text literals and `readDesignText` calls run past the limit, which looks like about 100 columns judging by the lengths the formatter settles on. Two `{ std::ofstream(...) << ...; }` blocks sit on single lines. The neighbouring sources show the same style gaps: one-line function bodies, `public:` and `private:` flush left, and `} else {` on one line.

The cause is simply that these sources were written or edited without running the formatter. I will not hand-tune each line. I will apply the project's configured formatter and accept its output, because a hand-made approximation would drift again the next time someone formats. That means the `kinds` layout aligned under the opening brace gives way to the formatter's column-aligned rows. Braced short blocks get expanded onto separate lines. The trailing comment on the `over` line gets realigned with the one above it.

The formatter splits long string literals at the limit, and that is the part that needs care. Adjacent literals concatenate at compile time, so "TYP=10,RLC " followed by "SERIES..." is still the same expected text. The same holds for the CaseLineEndsAndSemicolons variants, which get split mid-token, for example after "NR=" and before "1". I will reread each split literal to confirm nothing was lost or doubled. In particular I will check the escapes: a split must never fall between a backslash and its letter. The splits I expect all land between complete escapes or ordinary characters. None of them touches a comma that separates array elements, so the number of entries in `variants` and in the expected-fragment array stays the same.

The expanded `{ std::ofstream(longName) << "previous"; }` blocks keep their braces. The temporary stream is still destroyed at the end of its full-expression, which flushes and closes the file before `writeDesignFile` runs and before `fileText` reads it back. The `readDesignText` call in LinesUpTo206CharactersAreTaken is only rewrapped, so its concatenated argument is unchanged. The `limit` and `over` strings keep their lengths of 206 and 207 characters, which is what that test depends on.

The same formatting pass covers the sibling files. In the writer source, `slot` and `planeName` move to multi-line bodies, the access specifiers get their indent, and `else` moves to its own line. The `kindNames` table becomes one entry per line. Its order matters to the reader, because the first match wins, as it does for `historyNames`, where "EDIT_ELEMENT" must come before "ELEMENT", so I will confirm the order is untouched. The element-transform tests and the chain fixture get the same treatment for helpers, initializer lists and the nested conditional that picks `e.value`.

No new test is needed because nothing in behaviour changes. What has to hold is that the formatter, rerun on these files, reports no further changes, and that every existing test still passes unmodified. That matters most for SectionsKeysAndFormatsInOrder, CaseLineEndsAndSemicolons and LinesUpTo206CharactersAreTaken, whose expected strings were split or rewrapped.